F1 to F7 in the entry window can only send CW through cwdaemon or a WinKeyer. Many radios have a built-in keyer that can be driven over the CAT link the program already uses, so operators with such a radio have no way to use it. Make that radio keyer selectable, with Escape stopping it.

Today main hands connectKeyer the plain &makeDeviceKeyer factory, and the comment says the keys cover cwdaemon and the WinKeyer only. The rig object is already built and attached to the entry window just before. So the radio keyer has to reach the keyer choice through that same followed rig. I will call a programKeyers(rig) helper from the CAT keyer header. It should probably fall back to the device keyers for the existing settings and return a CAT keyer when the output setting asks for the radio. This is better than teaching makeDeviceKeyer about the rig, because that factory has no rig to work with. The voice keyer stays nullptr.

Edge cases: no radio is followed, or the radio cannot stop its keyer. Both should show a one-line status message and must not hang on the emission line. The test drives a real rigctld. It should pin down that F1 sends the filled text and KEYSPD, that Escape sends stop_morse, and the French status messages.